The benchmark reports the first fill's cost as a ratio to the best of several index loads. That comparison is unfair. The first fill runs on memory the process takes fresh from the system, while the best load is a later try that reuses memory already freed. The first fill therefore looks worse than it is. I want the report to also set the first fill against the first load, so that like is measured against like.

Right now the load loop runs kTries times (7). Each time it builds a fresh tamblin::IndexFile, times index.Load(path) with Milliseconds, and keeps only the minimum in load. The printed "first fill" ratio is firstFill / load. Only the first load of the process gets its memory fresh from the system. Later loads probably reuse what earlier ones freed, so the minimum almost certainly comes from a warm try. The first fill is always cold, and dividing it by a warm load overstates its cost.

I will keep the minimum as it is, because the edit and undo ratios and the existing first-fill ratio all depend on it. Inside the loop I will also record the time of iteration zero as firstLoad, and print it in the first-fill line with firstFill / firstLoad beside the old ratio. I considered replacing the old ratio, but keeping both lets a reader see how much the cold start costs. A short comment at the loop will explain why the first try is kept apart. The format string and its arguments have to stay in step: first fill, ratio, first load, its ratio, then build. Because kTries is a nonzero constant, firstLoad is always set before it is used, so the division never sees its initial zero.